The raw-text preparation step can only write its result into a buffer it manages itself, so a caller who already owns a malloc'd copy of the text has to copy it again. There should be a way to prepare text inside the caller's own growable buffer, with exactly the same output, masks and line mapping as the existing path, and the fuzzer should check that the two agree.

Right now the fuzz harness calls wt_raw_prepare on text.data() and text.size(), and then checks the prepared s_raw.text against its length and the masks. I am adding an in-place variant, wt_raw_prepare_in_place, that takes a pointer to the caller's buffer along with its length and capacity. It may reallocate, because masking or gap handling could change the size. For this reason the harness has to hand over malloc'd memory: it allocates len + 1 bytes, copies the text with its NUL, and frees whatever pointer comes back after the call. The in-place state is static, like s_raw, probably so its internal allocations can be reused from one run to the next.

The equivalence test needs to pin down several things. The returned length must match s_raw.len. The bytes, including the terminator, must match. The masked, mask_bar, mask_bang and gap_count fields must be identical. wt_raw_original_line must give the same answer for lines 1 through 63 on both states, which covers shifts caused by removed lines. The tight starting capacity pushes the growth path whenever the prepared text is longer than the input. Any change the real entry point needs for sharing code still has to be checked in its own file.